The per-board record is read into memory in one piece before a -w run touches its board. A record can grow too long to hold whole. A -w run should still be able to check who holds the MAC address and serial number it means to give, and which identities are still open. It should do this by reading the user's file from its start in pieces, and it should refuse the same files that the single-shot reads refuse.

Today this header offers ReadUserFile, which reads into a fixed buffer of at most |capacity| bytes, and ReadWholeUserFile, which loads the whole file up to |limit| bytes. RecordIdentities is being reworked to read the record as a stream through a ByteSource, keeping only the last word on the run's own identity and the open ones. For that it needs something that hands out the file a block at a time. I am adding a reader class here rather than growing the limit on ReadWholeUserFile, because a larger limit still puts the whole record in memory.

Open goes through OpenRegularFileOn, so it refuses whatever ReadUserFile refuses. Calling Open a second time closes the earlier handle first. Next reads through ReadUpToOn into a buffer of kReaderBlockBytes (1 MiB), which keeps the number of system calls low on a long record. The block it returns points into that buffer and so only stays valid until the next call. Next clears the block and returns false when nothing is open or a read fails. At end of file the block is probably empty while Next still returns true, and I need to check that ByteSource's contract agrees. The class is not copyable, so each handle is closed exactly once, by a later Open or in the destructor. Tests should pin a file longer than one block arriving intact across calls, a refused non-regular file giving a reason, and Next before Open giving false.